When a WSJT log is imported while a copy of it is still being written, reading it can be far slower than reading the same file at rest. Nothing measures this today. The existing benchmarks split, parse and fill the grid from a log that is already complete. I want a benchmark that compares reading a large log at rest with reading the same log while it grows during the read. It should also report how much data the reader moves relative to the file size. A reader that keeps recopying everything it has read as the file grows would then show up clearly.

The benchmark file splits a big log into lines, parses it into cells and fills the grid model. Every case starts from a finished in-memory log. None of them touches the file reader on a file that changes underneath it. Importing while a copy is still running is exactly when the reader keeps finding more bytes after it thought it was done. If it handles that by re-reading or re-copying its buffer, the cost can grow roughly quadratically with the number of top-ups. I want a number for that.

I'll add one benchmark with an argument for at rest versus growing. Each iteration, with timing paused, it writes the starting content with core::WriteFileBytes: 1 MB for the growing case, the full 100 MB at rest. It then opens the file for append. Inside the timed region, core::ReadFileText gets a core::ReadProbe whose beforeMore hook appends 64 KiB and flushes each time the reader goes back for more, so the file grows between reads until it reaches 100 MB. The at-rest case uses the same path with nothing left to append. min(kStep, kFinal - written) keeps the hook from writing past the end if it is called after the file is complete.

The probe's bytesMoved, divided by the final size, becomes a moved_x_file counter. A figure near 1 means no recopying. A large figure exposes it even where wall time is noisy. A short read is treated as an error via SkipWithError, because a reader that stops early would look fast. The probe type, its hook and counter, and the ReadFileText overload that takes it probably still need adding or checking in the core reader. I also need <algorithm> and <cstdio>, and bench::NewFolder must give a fresh folder. The header comment gets a line for the new case.